The test station that stands in for a workstation reports every message box as one line on its output. Today a question is either answered No, reported as an ordinary box, or reported as "pergunta <text>" and answered from the standard input. There is no way to have questions answered Yes without feeding the input, which matters for scripted runs that drive several workstations at once. Also, a box whose text has line feeds spills over several output lines, which breaks the one-line-per-event reading. Questions need to be answerable Yes automatically, and every report needs to stay on one line.

Right now DialogosRelatados takes a single bool, m_perguntasPelaEntrada. A box that is not a question is reported as "dialogo <text>" and returns Ok. A question is either reported the same way and answered No, or reported as "pergunta <text>" and answered from std::getline, where only the line "sim" means Yes. linhaUnica only turns '\r' into spaces, so a text with '\n' produces extra lines. A reader that parses the output line by line would then see fragments it cannot place.

A bool cannot hold a third choice. So I will replace it with a small enum, RespostaPerguntas, with the values Nao, PelaEntrada and Sim, and store that instead. The Sim case still reports "pergunta <text>", so a harness can see that a question was asked, but it returns Yes straight away without reading std::cin. Probably stdin is busy carrying other commands in those runs, or nobody is there to answer. I considered passing a callback for the answer, but a fixed set of three behaviours is enough and keeps the output protocol predictable.

Existing callers pass a bool to the constructor and to PrepararEstacao. I will keep both bool forms, delegating to the enum versions and mapping true to PelaEntrada and false to Nao, so current stations build and behave unchanged. PrepararEstacao still installs the terminator that prints "encerrado", flushes and calls _Exit. In linhaUnica I will also replace '\n' with a space. This may change the text of existing reports with multi-line messages, so any expected outputs that relied on the old splitting probably need a look. The stations that want automatic Yes still have to be switched to PrepararEstacao with RespostaPerguntas::Sim; which ones is worth checking.

A test should pin down four things. In Sim mode, a Yes/No question prints exactly one "pergunta" line, returns Yes and consumes no input. Nao mode still prints "dialogo" and returns No. PelaEntrada still returns Yes only for "sim". A message containing both "\r\n" and a bare "\n" comes out as a single line.